The CLI tests reach too far into internals. One accounts test inserts journal rows straight into the database tables to provoke a library refusal, and the chart test reads files with its own stream code even though the test runner already has the same helper. I want the tests to drive behaviour through the program's own commands and data, and to share one file-reading helper, so schema changes don't break them needlessly.

Right now `Slurp` and `Spit` sit in an anonymous namespace in the runner source, so other test files can't use them. That is why the chart test builds its own `ostringstream`/`ifstream` pair. `CliTest::WriteFile`, `ReadFile`, `Open` and `Scalar` are defined out of line, and `Open`/`Scalar` take a database name defaulting to "vornexa.db". `LibraryRefusalsKeepTheirNumberAndSource` uses `Open()` to write Asientos and Movimientos rows by hand, which ties the test to column names. The demo database already has movements on 43000001 (the demo test can assert "La cuenta 43000001 tiene movimientos…"), so the refusal check belongs there, run through a small helper that prefixes `--db vornexa-demo.db`.

I'll declare `Slurp`/`Spit` in the runner header with a short comment and make the `CliTest` helpers inline, bound to the program's database only. Before dropping the `name` parameters I still need to confirm that no caller passes one. The `reparar` coverage moves into the create/delete test on 43.5 (nivel 5) before it is deleted. The moved test must still pin exit code 1 and the exact `ErrorLine(1000, "Cuentas::Eliminar", …)`.